When the composer grows or shrinks, the transcript's viewport changes height. Today a reader looking at the newest message can lose it. Examples are a multi-line draft, attached files waiting to send, or the reason a file was refused. The newest message should stay in view whatever the viewport's height becomes, as it already does for a reader scrolled to the very end.

Today `capture` returns the `bottom` anchor only when the reader is at the end. Otherwise, once the rows' tops are valid, it anchors on the row at the viewport's top edge. The `latest` anchor is handed out only during opening. A reader who sees the newest message but not the banner or retry below it is therefore pinned by the top row. When the composer grows, the viewport shrinks from below and the newest message slides out of view.

I'll give `capture` a `latestValue` and return `latest` when the value is within `bottomSlack` of it. The comparison must use the position that showed the newest message in the layout the reader last saw, not the current one, because the viewport's height has already changed by the time we capture. So the view records `laidOutLatest_` after each relayout and passes it. A negative value means nothing was laid out yet, and the check is skipped. In `apply`, the animated scroll toward arrivals should start from where the reader really is, so that capture passes -1. Tests should pin down three things. The newest message stays visible when the viewport shrinks while the reader is at it. A reader elsewhere keeps the top row. Negative values never yield `latest`.